The board reader misjudges some files. A title or comment holding a number, such as "#1" or "### 12 ###", is taken for run-length digits. A row indented with several tabs or several no-break spaces counts each byte as its own flaw, so the row is not recognised as a near row. A level whose rows are all near rows, for example every row tab-indented, is not reported as a board a Sokoban program will lose whole. The reader should judge these correctly, report the lost-whole case with its own clear note, and check the gathered files one by one whenever any near row turns up.

Today `ScanBytes` flags `FLAW_DIGITS` on the first digit of any run, whatever comes after it. So the "1" in a "#1" title line, or the "12" in "### 12 ###", marks the line as flawed. Those are numbers in a title, not run lengths. A run-length digit always comes right before the board or wall character it repeats. So digits should count as a flaw of a board row only when one of those characters follows. Digits followed by anything else, or by the end of the line, belong to a title. I will track `fDigits` across bytes and set `fOther` when the run ends on something else. `EndLine` does the same for digits at the end of a line.

Flaw counting has a similar problem. `Flaw` adds one to `cFlawed` for every byte. Two no-break spaces are four high bytes, and four tabs are four flaws, so such a row probably goes past whatever a near row may hold. The one-digit-run special case shows the intent: a run of one kind is one flaw. I will make that general. I will remember the kind of the last flaw in `lastFlaw`, count a new run only when the kind changes, and reset it on any byte that cannot continue a run. A line reset has to set `lastFlaw` to -1, because a zeroed struct would read as flaw 0. The BOM case matters here too: a byte-order mark in mid-file, after a title line, makes its row a near row above the board.

Next, a board whose every row is indented with a tab has no board row at all. The existing near-row damage kinds all describe a near row next to a board row, so this case is never reported. I will add `DAMAGE_NEAR_ROWS_ONLY` and place it after `DAMAGE_INNER_ROW`. That way the test's range check on flaws takes it in, and `DAMAGE_CR_ONLY` stays outside the range. I will also record the flaws of the first near row wherever it stands, so the message can name one. The printer gets its own wording for this case: "none of its rows is a board row". It also needs a `fNearRow` flag on the reading. Without it, `PrintBoardCount` would skip the per-file pass whenever the count matches and no damage is found. A stray near row can leave the count correct and still hide a lost level, so any near row should trigger the pass.

The test should pin down four things. The two title-number lines read as one clean board. Rows indented with two no-break spaces or four tabs are top-row damage, with the right flaw. A mid-file BOM after a title is top-row damage flagged as a BOM. A fully tab-indented board reads as zero boards with near-rows-only damage and the tab flaw. I also want a case where the last line ends in a lone CR, to confirm it still reads as one undamaged board. The test's comment says the gathering ends the last line there. The new run counting must not turn that CR into a flaw.

The new damage value falls inside the range where the test checks `flaw`, so the test's range test moves its upper bound up to it. I still need to check any switch or table elsewhere that is indexed by `BoardDamage` order.